The attachment panel under the page tree is just a bare icon list that nothing manages. Right now the main window owns a plain list widget with a hand-written context menu. The panel needs to become a proper component that shows the current page's attachments with icons matched to their file type. It should fill in without stalling the window when pages change, and it must never touch the notebook while the notebook is being renamed, deleted from, reset or closed. That keeps page switching responsive and avoids stale or conflicting access to the notebook file.

Today BuildDataPanel creates a QListWidget named ListViewFile in icon mode and hands it to ExPanelFile with SetContent. The editor-menu setup also hangs a ViewMenu with an F11 mode action and a custom context menu off that widget. ClearPageView empties the list and resets the caption itself. There is nothing that fills the list per page. I want the panel to be its own object, AttachmentArea, built from the window, m_notebook and m_prompts and parented to ExPanelFile. The window then keeps only a pointer, and the ListViewFile member, the QListWidget include and the ViewMenu wiring go away. Whether ViewMenu_ModeClick stays reachable from the new area needs a look.

Loading a page's attachment list can take a while, so it runs as a loader the window starts and stops. The rule is strict: stopping waits until the load has ended. Every place that mutates or closes the notebook has to call StopAttachmentLoader first. That covers TreeViewChange before saving, TreeViewEdited before RenamePage, TreeMenu_DeleleClick before DeletePages, and FormClose before the flush. Before m_notebook.Close() in both FormClose and ResetNotebookView I also call ReleaseAttachmentNotebook so the loader drops its hold on the notebook. In TreeViewChange, if RichDataload throws, I still start the loader so the list reflects the newly selected page before rethrowing. Icons come from a simple extension-group lookup, with no extension or one not contained in any group's extension string falling back to Other.

Tests should pin down ExtensionGroup for each group, for names without an extension, and for case handling through LowerExt. They should also check that the list follows the selected page even when its document fails to load, and that no load is running across rename, delete or close.